User-facing messages in the analysis code are Russian strings built inline by concatenation and scattered across many files. This makes them hard to review, keep consistent or translate. All such texts should come from one central place, with the wording users see unchanged.

In ProposeImport, when the last chosen number field doesn't look ascending (AscendingShare under 0.9), the code sets LastFieldMayBeBonus and pushes a note. The note is assembled by hand from Russian fragments and std::to_string calls. Four values are spliced in: the last field number, k − 1, and the first and last of the remaining main fields. The same hand-built pattern appears in the history reader, group counting, pair settings checks, the draw file loader and layout checks. The loader even carries its own little %d Format helper. So the wording is spread out and uses several construction styles.

I'm moving every message into the shared catalogue and calling Text with a message key and its arguments. This file needs the include and the note rewritten with the same four values in the same order. Replacing only the local helper would leave the texts scattered. A test should check that the bonus-field note still renders with the right numbers when the last field isn't ascending.